Several non-UI pieces live under the mainwindow directory even though they are application logic: backup conduction, countdown, backup state, run watching, config review and main files. They belong in an app-level area, so that the window code holds only window code and other parts can reuse them without depending on UI folders.

In frmPrincipal.cpp, ConductorRespaldo.h and CuentaRegresiva.h are included from mainwindow, next to genuinely visual pieces such as BandejaPrincipal, Efectos and NotificacionesDBus. The headers are moving into an app directory, along with EstadoDeRespaldos, VigiaDeCorrida, ArchivosPrincipal and RevisionConfiguracion. That leaves the mainwindow paths in this file stale, so the two includes have to point at app and move up into the sorted block ahead of host. I am only moving files, not renaming classes or splitting them. Putting a forwarding header back in mainwindow would keep the coupling that this move is meant to end.

Other files need the same treatment: the moved sources' own includes, the header that pulls in EstadoDeRespaldos, and the header that lists the four app headers alongside ControlesPrincipal, which stays in mainwindow. The build files probably also list these sources by path, and I still need to check them. The test is that a clean build succeeds and that grep finds no leftover mainwindow path for any moved header.